The LZ decoder is one flat class. Its window buffer, window position and flushed position, its output counters, its Huffman tables with their history, and its filter and PPM hooks all sit side by side as loose members. Callers and tests reach straight into that pile, so it is hard to tell which state belongs together and which fields outside code is supposed to touch. The wanted result is a decoder whose state is grouped by concern, with the fuzz harness and the tests updated to use those groups and keep exercising the same behaviour.

Right now LzDecoder exposes window, window_pos, flushed_pos, external_window, written_size, dest_size, over_limit, tables_ready, history, previous_lengths, ppm_escape and the filter and PPM hook pointers as sibling members. The fuzz harness in this file writes several of them directly. pipeline_script seeds window_pos and flushed_pos from a script byte shifted left by 14, clears written_size, sets dest_size to INT64_MAX, memsets the window in two pieces around the wrap, and bumps written_size. lz_stream sets dest_size before calling decode_entry.

I am grouping the state into sub-objects. Window holds buffer, pos, flushed_pos and external. Output is built from the pipe and holds written_size, dest_size and over_limit. Tables is private and holds the decode tables, ready, history and previous_lengths. Hooks holds filters, ppm and ppm_escape. The pointers the decoder owns get a trailing underscore. I could hide everything behind accessors instead, but the harness and the filter tests deliberately poke at window positions and output counters to set up edge states, so plain public sub-structs are the cheaper choice and read more clearly.

In this harness the changes are pure renames: window.pos, window.flushed_pos, window.buffer for the memset targets, output.written_size and output.dest_size. The wrap logic has to stay identical. That means first is capped at k, and the second memset writes k - first bytes from the start of the buffer. The hook comments and the FilterPipeline tests need the same renames. Existing tests should keep pinning the current behaviour: flushed_pos moving to 20 after an in-place filter, the wrap case landing at 5, and the written_size offset past 2^32 showing up in the filter's position. Still to check: every other caller of the old member names compiles against the new layout.